The command-line tool has no way to pick a duct size. Users want a `size` subcommand that chooses the round duct size meeting velocity and friction limits, either for one duct or for a whole schedule file. The tool should also exit with its own status when no size fits, so scripts can tell "nothing fits" apart from a failure or a usage error.

Today every Subcommand declares a fixed Operands count. ParseCommandLine rejects any other count with "<name> takes N values", and UsageText prints exactly one line per subcommand: Usage followed by every option. A size command that takes one duct's values, or a schedule file and no values, fits neither rule. Its valid value count depends on which options are given, and its usage needs more than one form, with lines long enough to wrap.

My plan is to add two optional members with defaults, so the existing table entries stay valid. The first is a CheckArguments function pointer that takes the place of the count check and returns a problem text, or empty when the arguments are fine. The second is UsageLines, which replaces the single generated line, with "\n" continuing a form on the next line under its start. I prefer a callback to adding alternate counts because the rule ties counts to options. kExitNoSize = 3 sits beside the other exit codes, and the help text has to mention it along with the new examples. A test should pin down that the check replaces the count in both directions, and that continuation lines are indented under the first operand.